When the relay's host name cannot be looked up promptly, for example because a name server never answers, the websocket client hangs in places it should not. The connect deadline fires and the connection ends, but tearing it down still waits on the outstanding name look-up. That stalls the next connection attempt and can keep the program from exiting. A connection that has ended, by timeout or by stop, should let go at once, whatever the system's name look-up is still doing. The connect-timeout behaviour and the rest of the handshake should stay as they are.

Today each Connection owns an io_context and a tcp::resolver on it. start() arms the deadline timer and calls resolver.async_resolve with the host and port, and onResolved either finishes with SocketOperation::Connect on error or hands the results to async_connect. When finish() runs, it cancels the deadline and the resolver, shuts down the socket and stops the io_context. The trouble is that asio's resolver runs getaddrinfo on an internal thread tied to the io_context. resolver.cancel() cannot interrupt that call. When the io_context is destroyed it joins that thread, so a name server that never replies keeps the connection's destructor blocked. That in turn holds whoever is waiting to start again or to exit.

The approach I'm taking is to do the look-up myself on a detached std::thread that the io_context knows nothing about. The thread calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, copies each AF_INET or AF_INET6 result into a tcp::endpoint via data() and resize(), and frees the list. It skips any entry whose length exceeds the endpoint's capacity. For the thread to learn whether the connection still exists, Connection has to derive from enable_shared_from_this, and the thread captures only a weak_ptr. It also captures host and port by value, since address may be gone by then. If the lock fails, it simply drops the answer. Otherwise it posts to the connection's ioc a handler that locks the weak_ptr again before calling onResolved. That second lock matters because the connection may end between the post and the run. A stopped io_context never runs the posted work anyway, so nothing touches freed memory.

I considered keeping asio's resolver and trying to cancel harder, but nothing in asio aborts an in-flight getaddrinfo, so the join on destruction can't be avoided that way. A shared long-lived resolver thread would still block program exit. A detached thread per look-up is the plain way to let an unanswered look-up outlive the connection harmlessly. The cost is that a stuck look-up leaks one thread until the system gives up, which I accept.

onResolved now takes a vector of endpoints. An empty vector covers both a failed getaddrinfo and a result with no usable IPv4 or IPv6 addresses, and either ends in finish(SocketOperation::Connect), as an error did before. The endpoints are stored in a member so the range outlives the async_connect call, which gets the vector instead of results_type. Thread creation can throw std::system_error, and in that case I finish with Connect rather than let it escape from start(). resolver.cancel() goes away from finish(), and I need cstring, netdb.h, sys/socket.h, thread and vector.

weak_from_this only works if the Connection is owned by a shared_ptr when start() runs. I still need to check that the owner creates it with make_shared, and that the existing lambdas capturing this stay valid while run() holds the connection. If it's held some other way, the weak pointer is empty and every answer would be dropped, so connecting would always time out. The deadline still covers a look-up that never returns, since it fires finish(SocketOperation::Connect) as long as opened is false.

A test should use a system hook or a blackholed name server so that getaddrinfo never returns. It should then check that the connect timeout is reported, and that destroying the client or starting a new connection returns promptly instead of waiting. Separate tests should check that a name that doesn't resolve reports a Connect failure, and that a normal host still connects through the endpoint list.